The command-line tools, including the scene renderer that takes an output folder and optional scene names, handle help and usage inconsistently. Asking for help is not answered as such, and each tool formats its usage message its own way. All tools should respond to help requests and print their usage in one uniform format, which for this tool still lists the available scenes.

Today this tool only notices a problem when argc is below 2. It then builds its message with fprintf, printing "usage:", argv[0], the argument pattern, and a loop of scene names from scenes::all(). Anything like a help flag passed as the first argument is probably taken as the output folder. The sibling tools each print usage in their own style, so I'm routing them all through a shared toolusage helper. checkArguments runs first and returns an exit code when the arguments should stop the run. usageLine formats the usage text.

Here I build the usage text, scene list included, in a small arguments() function so that the help path and the too-few-arguments path print the same text. The exit status 2 for missing arguments stays. A test should cover three cases: a help request exits with the helper's code and lists every scene name, no arguments exits 2 with the same usage text, and a normal output-folder argument still runs.